Checks for walking undo and redo are scattered. The widget-level Undo fixture tests the Undo/Redo actions, and the History unit tests separately cover moving back and forth and the redo branch. I want this coverage gathered in one place, so each file's header describes only what that file still checks.

The widget fixture ends with UndoAndRedoActionsFollowTheHistory. It looks up actionUndo and actionRedo and expects both disabled at start. After opening a.png it expects undo enabled. Triggering undo should disable undo, enable redo and leave c->current_image null. Triggering redo should bring back bytes equal to a. The History unit file checks the same walk without widgets: the initial single entry and budget, undo/redo order, replaceCurrent keeping settings, and push after undo dropping the redo branch. Having both makes the suite's layout hard to follow.

I am taking this test out of the Undo fixture. The History file keeps only the memory-budget test, and its header comment narrows to match. Before removing anything, I still need to confirm that the place taking over undo/redo coverage checks what these tests checked. That means the enabled states of the two actions, the null image after undoing the open, redo restoring identical bytes, and the redo branch being dropped on push. Otherwise that behaviour quietly loses its tests. The failed-or-cancelled-actions test above stays as it is.